Batch runs index every pattern on its own, so a scan laid out as a map loses the help of its neighbours. Users want to hand over a map (a positions file with --map, or a --grid COLSxROWS) and get a map back, with neighbouring points grouped into grains by orientation.

Today BatchOptions describes only a list of patterns plus the RunOptions for what each writes, and RunBatch reads the pattern list and works through it pattern by pattern. Nothing carries the idea that the patterns are points of a map, so I put that on BatchOptions itself: a positions file name (mapPositions), a grid text (mapGrid) and a grain-angle threshold that defaults to 5.0 degrees. I also add a MapMode() helper that is true when either source is given. RunBatch can then hand off to RunMap at its very top, ahead of its try block, and the map work stays in its own map_run code rather than scattered through the list path.

Keeping the raw strings here and not a parsed grid means that parsing and validation sit in MapCommandLine::Check, which the options parser calls after the batch check. I still need to check how that code handles giving both --map and --grid at once. A test should confirm that MapMode() is false when neither is set and that the grain angle really defaults to 5 degrees.